The title-position tests for several widgets (the top-level panel header, the inspector top box and the pane tab header) guess where a title's ink lands. They use font metrics and tightBoundingRect, and allow a tolerance of one point. That is loose, and at some pixel ratios hinting can still move the ink past it. The tests should pin the title's pixels exactly, and they should keep passing at any pixel ratio.

Right now the tests compute an expected ink box from QFontMetricsF: ascent, descent and tightBoundingRect relative to the baseline. They compare it with the bounding box from pixelsWhere using EXPECT_NEAR with 1.0. The metrics are unhinted ideal values, while the real rasterizer snaps glyphs differently at each pixel ratio. So the arithmetic can never match exactly, and the tolerance is both fragile and weak. The tolerance could be widened, or the hinting modelled, but neither gives an exact check.

Instead I'll give the support code a reference renderer. It is a small private QWidget that paints the text with QPainter::drawText, aligned top-left with the line's top-left corner at a given point, in the same font and colour. It is hosted in a HostWindow of the same size over the same background, grabbed with grabShown, and filtered with the caller's accept predicate. Both images then go through the same pipeline at the run's pixel ratio, so the tests can use EXPECT_EQ on the left, top and bottom edges. The reference colour must match the widget's own colour, for example 0.82 alpha dark blue, so the predicate picks out the same pixels. Callers should assert that the reference box is not empty, so an empty match does not pass silently. The header declaration needs QFont, and this file needs QPainter.